The day-line coordinates report, both on screen and on paper, reaches into the whole application session to do its work. It reads the sun's declination straight from the main form's text box, clears the report's option button on that form itself, and always writes into one fixed window. This ties a small calculation to the entire UI. It also keeps the report from running against any input other than the live form, or into any window other than that one. I want this report to run from just the run's own inputs and a window chosen by the caller, like the other reports being moved the same way.

Today WriteDayLineTable takes a Session. It gets DatiQuadrante through app.dati and calls LeggiDati and SetUnitFactor with the session. It reads the typed declination with Val(app.mdiForm1.txtDelta.text()) inside Attempt, and at the end sets app.mdiForm1.Option1 to false. The two public entry points, CoordinateLineeDiurne and StampaCoordinateLineeDiurne, hand app.form8 to RunScreenWriter and RunPrinterTwin. So the report needs to know the form layout, and its target window is hard-wired.

I'll switch everything to a const RunContext, the same narrower context the sibling reports are moving to. The data comes from run.dati, and LeggiDati and SetUnitFactor take the context. The declination comes from run.in().sunDeclination.value(), still inside Attempt so a bad entry leaves typedDeclination at 0. The option reset becomes run.deselect(ReportChoice::DayLines). I don't rebuild a mini-session or pass the form object, because that would keep the coupling I'm trying to remove.

Both entry points will take a ReportWindow& and pass it through. On paper that means TwinPolicy{&window}. The callers that passed the session and relied on form8 all need updating, and I still need to find them. Because the parameter is now named run, the local DayLineRun has to become dayLineRun, and the loop over its lines and CellsAt must use that name. Otherwise it redeclares the parameter and fails to compile. DatiQuadrante now needs its own header, since session.h no longer brings it in.

A test should check three things. First, a declination in the run inputs gives the same header and ordinates as the old form text did. Second, an unreadable declination still falls back to 0. Third, after a run the day-lines choice is deselected through the context. The screen and printer paths should both write to the window the test passes in.